When an action writes a large trace (for example hundreds of lines per file across many files), the window becomes unresponsive because the trace list grows row by row. The trace should fill in batched updates, as the result tree already does, so the window keeps answering input during long actions.

Today EnterBusyState turns on coalescing for FResultModel and LeaveBusyState turns it off and flushes it. FTraceModel gets neither treatment, so every AddTrace probably tells the view about its own row. I want the trace model to follow the same pattern. Coalescing goes on when busy starts. When busy ends it goes off and the model flushes, placed right after the result model's flush so the view sees every line before the status line updates. The trace model itself needs a coalescing mode and a Flush, along with a queued flush that announces pending rows in a single insertion.

Anything that reads FTraceLines directly must flush first, or a found index may point at a row the view does not know yet. So FindInTrace needs a flush. A clear or reset of the lines must drop pending announcements. Tests should pin down several things. Twenty adds leave rowCount at 0 until events are processed, then one rowsInserted covers all twenty. An explicit Flush picks up a later line. Clear with pending lines ends at zero rows. A benchmark against QStringListModel shows whether the longest slice actually shrinks.